The end-to-end tests call `vragent state` and look for `<Status>None</Status>` in its output. That XML is probably no longer the default output of `state`. They need to ask for XML explicitly so they keep checking that the service answered.

The hostile-user tests run `Agent(L"state", ...)` and then search stdout for `<Status>None</Status>`. This happens once with the trace file held locked, under a 90000 ms limit, and once after the service starts without its `Global\SSR_Online` marker. The substring check only works if `state` prints XML. It looks like `state` is moving to a different default format, with XML available behind a `--xml` option. That would make these assertions fail even though the service itself behaves correctly.

I'll pass `state --xml` and leave the existing `<Status>None</Status>` checks alone. Rewriting the assertions against a new human-readable format would tie these tests to text they aren't about. Their real purpose is the lock and mutex hostility. The exit code check, the 90000 ms timeout and the journal check stay the same. The agent end-to-end test that launches `vragent` through `--proxy ... state` needs the same flag. I should also check whether any other test parses `state` output.